When a temporal column carries a format unit, every cell we render goes back to the raw format code. Each time it trims the code and works out whether it is a time-of-day code or a date-time format, even though the answer never changes within a column. Table rendering runs this for every row, so the repeated work adds up on large tables. The code should be classified once per column and that result reused for each cell. Output must stay exactly the same: padding, truncation and rejection of text that does not match.

Right now `format_fit` takes a text and a code. It trims the code, checks `is_time_of_day_code`, and otherwise checks `is_dt_format`. It then checks the text's shape and `fits_template`, and returns the template and length. `fit_datetime_text` calls it on the tail of the output buffer, and then pads from the template or resizes. `ColumnCells` keeps the unit as an optional `string_view` and calls `fit_datetime_text` on every formatted append. So the classification of the code, which depends only on the column, is redone for every cell.

I want to split the work into two parts. A small value type is built from the code once. It records whether the code is a time-of-day code, which template applies and the trimmed length. It then offers `fits(text)` and `fit(text, start)`, which use the stored fields. A length of zero marks a code that is neither kind, so `fits` returns false for it. I could instead cache the pair from `format_fit` inside `ColumnCells`, but that would spread template knowledge into the column code. A named type keeps the shape check, the template choice and the pad-or-truncate logic in one place. `ColumnCells` then holds an optional of this type, built with `emplace(unit)`. This also means it stops keeping a view into the unit.

`datetime_text_for_format` becomes a construct, `fits`, copy, then `fit(out, 0)`. I need to confirm this gives the same result as the old `fit_to_template` path for both shorter and longer inputs. `fit_to_template` itself stays, and other callers may still use it. `fit_datetime_text` goes away, so every caller and the header declaration have to move to the new type. I'll check the whole project for any other users. While I'm in `ColumnCells`, `stored_text` returns an optional that is decided by the column kind on every row. I'll split it into `holds_text()` plus a plain `string_view` read, and `TableRows` checks the kind first.

Tests should cover the following: a time-of-day code and a date-time code, each with text shorter than the code (padded from the template) and longer (truncated). A code that needs trimming. A code of neither kind, which gives `nullopt` or false. Text of the wrong shape, which is rejected and leaves the buffer untouched. A nonzero `start`, where everything before the start must survive unchanged.